When a combo box's item-deleting handler changes the item list during a Delete or Clear, the strings go wrong. A handler that inserts or deletes another item makes Delete remove the wrong item. If the handler deletes the item itself, Delete can take a neighbour too. Clear can tell an item twice or skip one, and a nested Delete or Clear repeats notices for items already told. The wanted behaviour: each item that leaves is told of exactly once, Delete removes exactly the item it was asked for, and Clear always ends with an empty list.

Today `TComboBoxStrings::Delete` calls `deleting_(Index)` and then removes whatever sits at `Index`. Its only guard is bailing out when `Index >= Count()`. That guard breaks in several cases:
- If the handler inserts an item first, `Index` now names the item's predecessor.
- If the handler deletes an earlier item, `Index` names the successor.
- If the handler deletes the item itself, the next item slides into `Index` and is removed as well.
- A nested `Delete` of the same item notifies again.

`Clear` walks `i` from 0 to `Count()` and calls the handler at each index. Insertions and removals shift items under the loop, so some get told twice and others never. A `Clear` from inside a handler re-tells everything.

I want an identity for each item that survives reshuffling and also records "already told". So I'll store a mark in the item data under a role next to the object's `Qt::UserRole`. A mark of 0 means not told yet; -N means told by notice N, with N taken from a running counter so it is unique. That means `Delete` can find its item again with `findData` on the mark, and it returns quietly if the item is gone. A `QPersistentModelIndex` could track position, but it would not stop nested calls from repeating a notice; the mark does both.

`Clear` repeatedly looks for the first untold item. If the item it just told still stands where it stood with its mark, the search resumes after it. Otherwise it starts from the top. Once it runs off the end, it makes one more pass from the top to catch anything a handler put in front. Setting the mark must happen under a `QSignalBlocker` on the model, because the box would otherwise rewrite the edit text from the changed item.

The header comment should say each item is told once and that handlers may change the list. A table-driven test should cover plain `Delete`, then insert-before, delete-itself and clear-from-handler for both `Delete` and `Clear`, plus delete-before for `Delete` and delete-after for `Clear`. For each row it should check the exact sequence of told items and the items left afterwards.